A message dialog with a long message can grow past the screen, either too wide or too tall, so part of the text or the dialog's buttons may end up out of reach. The dialog should stay 400 pixels wide and show a short message whole. That includes a run of Chinese sentences with no spaces. A message too long for a sensible height, whether it is one unbroken string or hundreds of words, should scroll inside a bounded area instead.

The existing test only checks that the dialog from show_message_dialog is modal over its parent and 400 wide. Nothing says what happens when the text is long. I still need to look at how the dialog lays out its label. To keep the width fixed, the label has to wrap even where there are no spaces. That covers the 1999-character run of 'w' and the Chinese sentences, so wrapping at word boundaries alone is probably not enough. A character fallback is needed. For the height, the label should sit inside a scrolled window whose visible height grows with the text up to a cap and stops there. A fixed-size scroller would not do: it would pad a one-letter message and could still clip short ones.

The test should pin this down through allocations rather than properties. For each message it finds the label, which probably needs a shared label-finding helper in the test support code. It reads the dialog's allocated width, the height of the label's scrolled-window ancestor, and the label's own height. The width must be exactly 400 and the shown height at most 360. The label must need more height than is shown exactly for the two long cases and never for "m" or the sentences. Checking both directions stops a layout that always scrolls, or never does, from passing.